The main window class has grown too large. On top of its own job, it carries the settings, favorites and version dialogs, the open-state guards for those dialogs, and the code that puts changed settings into effect: process and thread priority, fonts, and follow-up after OK. This makes the window hard to read and change. I want that dialog-and-settings flow to live in its own unit that the window owns. Behaviour must stay exactly the same for every menu action and at startup.

Today TkavoMain declares ShowVersionDialog and ShowFavoriteDialog publicly. Privately it declares ApplyPriorities, ApplyAllFont and ApplySettings, which takes the previous settings plus flags for whether the columns or the look changed. It also keeps m_configDialogOpen and m_favoriteDialogOpen so a dialog is not opened twice. ApplyPriorities reads m_setting.Priority, calls ApplyProcessPriority, and calls ApplyThreadPriority only when KAVOThread is nonzero. The main source includes the three dialog headers just for this. None of this needs the window's internals beyond a handful of collaborators.

I plan to move that group into a new TkavoSettingsFlow. It is created at the end of FormCreate, after m_findDialog, because it takes references to the window, m_setting, m_common, m_net, m_notifyMgr, the views, channel actions, refresh feedback and the find dialog. The window holds a raw pointer parented to itself. It exposes the object through SettingsFlow() so other code can reach it without every member being forwarded. The menu actions for favorites and version, and the ApplyPriorities and ApplyAllFont calls in InitialSetup, will call the flow directly. ShowConfigDialog and CommitSettings stay on the window for now. I still need to check what they call once ApplySettings and the open flags are gone, and whether <tuple> was only used by the moved code.

Ordering is the main edge case. InitialSetup must not run before FormCreate has built the flow, or the pointer is null. The thread-priority condition must carry over unchanged. Tests should cover three things: opening the favorites or config dialog twice still shows only one; OK in favorites still refills both views; and a zero thread priority leaves the thread untouched.